The headless runner wastes runs and misreports how they ended. It finds out that the --csv target is unwritable only after the run. A hangup is not handled as a stop. A Ctrl-C while a LAN connect is still retrying waits out the whole connect and then reports link failures for a link that never existed. Repeatedly missing measurements still end in a pass. A load that gives no reply to "name?" is summarised as if someone pressed Stop.

Wanted: outputs and the step list are checked before connecting, with a strict mode that refuses a list with errors. The exit status and messages say what really happened. A per-run --summary, a --journal and machine-readable progress lines are written.

Today RunHeadlessProgram checks the ini file, opens the bench and prints "connecting over …". Only then does it load the step file, and it runs the list without judging its contents. The CSV target is tried only in the report phase, after the load has been switched. HeadlessRun::Interrupt always presses Stop and waits for the link. SignalName knows SIGINT and SIGTERM only. OnRunFinished counts the run as lost only when the watch says so or the console saw link failures. When "name?" gets no reply, OnIdentified calls station_.Halt(), so the summary records a plain stop.

I want every cheap check done before anything touches the instrument. Bench::Open does not connect; the link opens on the station's first transaction. That means I can validate the --csv, --summary and --journal targets first through a preflight helper, which rejects folders and folders that do not exist or cannot be written, and return kExitUsage. The check-only path returns from the same place. Next I load the step file through a shared loader that also warns about overlong lines, run CheckStepList without a model and show the findings. With --strict, errors stop the run. The connect mode test also moves into a helper that can name the unusable keys, not only a bad ConnectMode. I move the "connecting over" line to after the list is accepted, and it reads bench->Settings() so that it describes what will actually be used.

Once the load names its model, I check the list again for that model. I print only non-Note findings that are not already in shown_, so the operator does not see the offer-less findings twice. Rerunning the full display would have been simpler, but it would repeat every warning at each run.

For a signal during connect, HeadlessRun gets a callback. The program builds it from the LinkRouter. It applies only when the mode is LAN and the TCP transport is not connected, and then it calls AbortConnect and returns true. Interrupt tries it only when the run is not finishing and the load is not identified. At that point nothing can have been switched on, so I mute link failures, stop, and finish with kExitStopped. After the loop, the drain wait and CloseInstrument are skipped when the connect was aborted. Shortening the connect bound would not help, because it cannot tell a slow network from an operator who wants out. SIGHUP only needs a name, since the signal source presumably delivers it already.

For outcomes, the missing-measurements signal sets a flag and warns once that the exit status will be 4. OnRunFinished treats that flag like a loss. runEnded with reason LinkLost finishes the run as unreachable, because the station can end a run on its own. The no-name case calls EndRunForLinkLoss so the summary gives the real reason. station.Halt() now runs on every path, not only when --csv is given, so the summary is complete. The summary is written atomically, and on failure errno text is reported. Like a failed CSV, a failed summary turns pass or fail-verdict into kExitUsage, but it keeps a stop or unreachable status as it is. stepEnded produces a JSON line per step, and a final JSON line carries the status. A RunJournalKeeper on a SystemClock writes the journal when asked and warns if it stops.

Tests should pin down three things. SIGHUP is a stop case: exit 3, the name shows on stderr, and LOAD OFF reaches the simulator. A signal sent while connecting to a closed local port must leave promptly, without waiting out the connect bound and without any link-failure message. Further tests should cover strict rejection, unwritable output targets and the status kept when the summary write fails.